Every call to Locate on the mini table parses the key field list again, checks each field, and picks a usable index, even when the same fields and options are passed over and over. Repeated lookups, such as one per row in a loop, should skip that setup cost. They must still give correct results after the table is closed and reopened, because reopening creates new field objects.

At present Locate calls GetFieldList on the key string. It rejects any field that is not fkData or has a non-positive FieldNo, builds the zero-based field numbers, then runs ChooseIndex. If loPartialKey is set, it drops a descending index. All of this happens on every call. None of that work depends on the key values. It depends only on the field string, case-insensitivity and partial-key, so I can plan once and keep the result. I'll keep just one plan in a std::optional member, keyed on those three inputs. A single slot is enough for the usual repeated-Locate pattern, and it needs no map. The plan holds TField pointers, and those fields can be destroyed when the table closes, so InternalOpen and InternalClose must reset the plan.

One check has to stay per call. The "partial field must stay last" rule depends on the partial count, which comes from the actual values in PrepareSearch. So after that step, Locate may still drop the index. Locate should also copy the plan's vectors rather than hold a reference to them, because an event handler that closes the table would reset the optional while Locate is still using it. The test should run Locate, including a case that fails to match, then close and reopen the table and repeat. That pins down that the second round uses fresh fields.